The module-file tests fail outright on machines where the Windows preset has not been built, when they should skip and say why. Lowercasing and trimming helpers are also copied across several files with small differences. They should share one definition so their behaviour cannot drift apart.

Today the ModuleFile fixture asserts in SetUp that the module at WindowsModulePath exists. If the Windows build is absent, every test in the suite fails with "does not exist: build the windows preset first". I want SetUp to first ask the Windows support code whether the build is missing and call GTEST_SKIP with that reason. The existing assertion then still catches a build that is configured but has no module file. The skip has to come before the path lookup.

The test file also has its own Lower, written with std::transform, and another tool file has a loop version of the same thing. Trim exists twice, and the two copies differ: one strips " \t", the other " \t\r\n". I am moving both into a shared simhost text header and pulling them in with using-declarations, so call sites and the declaration in the shared tool header keep their names. The whitespace set the shared Trim uses needs a look, because callers of the narrower copy may start seeing carriage returns and newlines stripped. A small test of the shared helpers should pin down the trimmed characters, empty and all-blank input, and lowercasing of bytes above 127 through the unsigned-char cast.